When the learner checks a screen, wrong boxes are shown only by turning their background red, and the lines joining a wrong pair look the same as correct ones. Anyone who cannot tell red apart, or who sees the window in grey, gets no sign of what was wrong. Each wrong box, and each line joining a pair marked wrong, should carry a mark that does not depend on colour. The window should also keep the "Progreso" menu's title, check mark and enabled state in step with the form, as it already does for the other menus.

Right now the board's paintEvent draws every visible, non-degenerate line in Form1::Line1 the same way: a solid black pen of the line's BorderWidth with round caps. SyncLook copies a box's BackColor into the palette's Base colour and does nothing else to mark it. So a mistake is told only by a red fill, and the join between a wrong word and its definition carries no sign at all. SyncLines decides whether to repaint by comparing only the endpoints and Visible of each line. If the wrong state of a join changed while its coordinates stayed put, the board would never repaint.

For the boxes I want a second cue that sits on the box itself rather than replacing its colour. A small child widget, WrongMark, fits best. It is transparent to the mouse, so clicks and focus still reach the box. It draws a cross in the top right corner. I draw each stroke twice, first white and wide, then black and narrower, so the cross stands out on red and also on whatever grey red becomes. I chose this over a thicker border or a stylesheet because the focus ring already uses borders, and a stylesheet would fight the palette colouring that SyncLook relies on. The mark's side is two fifths of the box height, but never under 9 pixels, placed 2 pixels in from the top and right edges.

SyncLook creates the mark lazily the first time a box turns kRed. It finds the mark again with findChild restricted to direct children, so a widget nested inside some other child cannot be picked up. It shows the mark only while BackColor equals kRed and hides it otherwise. Geometry can change on any sync when fonts or sizes change, so I call Place whenever the mark is visible, not only when the colour changes. Place also raises the mark above the box's own content. One edge case: a box that was never red gets no mark at all, which keeps untouched windows free of extra children.

For the lines, I ask the form whether join k is marked wrong, using JoinMarkedWrong, and draw those joins dashed. Round caps would swell each dash at thick widths until the gaps closed up, so wrong joins get flat caps. Correct lines keep the solid pen and round caps. To iterate by index I switch the loop in paintEvent to indices, and I hold the form by const reference.

SyncLines has to notice a change in the wrong state alone. I collect a vector of those flags and compare it with a new dashed_shown_ member. A mismatch triggers board_->update(), and I store the new flags next to lines_shown_. The header needs that member. The Progreso menu needs pro_, pro_rep_ and pro_bor_, which BuildProgressMenu creates elsewhere. SyncMenus sets pro_'s title from MnuPro.Caption and runs SyncItem on the two items, as it does for the options menu.

A test should check four things. First, a box set to kRed gains a visible child named "MarcaError" in its top right corner. Second, the mark hides again when the colour goes back. Third, the board repaints when only the wrong state of a join changes. Fourth, the progress menu items follow the form's Checked and Enabled state.